The engine tests cover answers arriving on both search ports (18153 and 18155) in two places. One is a data-driven test that asks the device simulator to reply by broadcast, unicast or a mix, through a pass-through of extra simulator arguments. The other is the burst test, which already sends 600 answers alternating between the two ports. I want port coverage to live in the burst test only, with no dependence on a simulator reply mode. That test should also check that each answer becomes its own record at the sender's address and is logged exactly once.

Today `discover` takes an optional `extra` argument list that it appends to the `--count` arguments when it starts devsim. The only caller that uses it is `answers_on_either_port_become_records_in_order`. That test runs with broadcast, unicast and mixed rows, passes `--reply` through, and checks three things for three devices. The raw 276 bytes of each record must equal `sim.record(i)`. Each address must be 192.168.147.11. And after the last "[S]search" line, the log must hold exactly three "[R]search msg from:192.168.147.11" lines. So the port behaviour rests on a simulator feature rather than on datagrams the test controls itself. That is an extra moving part, and the burst test already exercises both ports directly by writing answers alternately to 18155 and 18153.

The burst test checks less than it could. It waits for 600 `receiveMsg` signals and checks that the registry holds 600 entries, but nothing about the address on each entry or how the answers were logged. I'll put those checks there. After the count, every `Dev` in `devs->getDevList()` must have `addr` equal to `OtherLocalAddress`. The debug log, captured by a spy on `AdminService::instance()`'s `debugMsg(QString,int)` made before any datagram is sent, must contain "[R]search msg from:192.168.147.100" exactly 600 times. That string is probably the text form of `OtherLocalAddress`. I should confirm the constant before I hard-code it. If it differs, the count comes out as zero and the test fails outright, so a mismatch won't hide.

The spy covers only the burst loop, because I create it after `devs->clear()` and before the first write. Delayed traffic from earlier tests could still land in it. The old test dealt with that by slicing from the last "[S]search". Here the socket is freshly bound and no search is issued, so a plain count is right. Stray answers from devsim at another address wouldn't match the string anyway. The record-bytes comparison against `sim.record(i)` has no direct equivalent here, since the burst answers are synthetic. The existing record tests elsewhere in the file probably still cover that.

With the data-driven test gone, `extra` has no callers. I'll drop it and have `discover` start the simulator with just `--count`, which keeps the helper honest. Whether devsim itself keeps its `--reply` option is a separate question, and I'll check other users before touching it.